The platform file layer can list files, resolve paths and find programs, but it gives no way to read the start of a file. Callers that need to sniff a file's leading bytes should be able to get them from here, with an empty result when the file can't be read.

Right now this file wraps POSIX calls behind QString paths. It encodes a path with encoded(), returns an empty QString when encoding fails, and resolves through realpath in canonicalPath. Nothing reads file contents yet. I want a companion that returns the first size bytes of a file as a QByteArray and stays empty on any failure, matching how canonicalPath reports failure. I'll use the same encoded() path and plain open/read/close instead of QFile. That keeps the native-name handling identical to the rest of this layer, and O_CLOEXEC keeps the descriptor from leaking into child processes.

A single read may return fewer bytes than asked, so I loop until the buffer is full or EOF returns 0. EINTR retries the read, and any other error stops the loop but keeps what was already read. The buffer is then truncated to the filled count, so short files give short results. The header needs a declaration and the QByteArray include. Tests should cover a file shorter than size, a file longer than size, a missing path, and size zero.